Reviewers cannot see what the frame's Action menu looks like while list items are selected, or how the file-notice dialogs render. The tests only assert on behaviour. When an opt-in environment variable names a directory, the existing window tests should also save pictures of that menu and of each notice dialog there. A normal test run must behave exactly as it does today.

The edit-commands test selects b.txt in the list and then runs kCmdDeleteItems, answering the confirmation with Yes. Nothing in it ever pops up the Action menu, so its enabled and disabled state for a selection can only be checked through ExecuteCommand. Just before that delete is the right moment to capture the menu. When QV_SHOT_DIR is set, I find the menu through the action registered for kCmdExtractItems. Its associated objects probably include the owning QMenu, and a null result should fail the test rather than crash it. I call UpdateCommandStates so the items reflect the selection, pop the menu up near the frame, process events, grab it into action-menu.png and hide it. The popup may disturb the selection, so I select b.txt again before the delete.

I do this inside the existing test, not in a separate screenshot harness, because the fixture already builds the exact state worth looking at. In the other test I grab each notice dialog as it is answered, numbered by its running count, for the same reason. That file needs cstdlib for getenv. Without the variable, neither test changes its path, which keeps CI runs unchanged.